When a server answers a range request with fewer bytes than asked for, a segmented download treats the short response as a lost connection. It drops that connection, and the download fails or gets slow. A connection whose response ended cleanly but early should instead ask again for the rest of its range, so these servers still download correctly.

In SegmentedFetch::RunConnection, when Read returns zero bytes or sets readError, the code cancels the transfer and releases the segment back to plan_. It then records lastLoss_ as a network error or kConnectionLost and returns, which ends that connection for good. A server that splits ranges into pieces triggers this on every response, even though nothing failed. The loop runs out of connections and the download never completes. The fix is to tell a clean short response apart from a real loss. When readError is zero and position has reached streamEnd, the response was complete for what the server chose to send. The connection should break out of the read loop and pick up the remaining work. A reset or a truncated body still ends the connection as before. Releasing the segment has to wake waiters with changed_.notify_all() as well, so other connections see the freed range.

The test serves 8 MiB with a fault that caps every range response at 1.5 MiB, and downloads over two connections. It checks that the download reaches kDone, that the bytes match content_, and that more than three file requests were made. Two connections alone could not cover 8 MiB in 1.5 MiB pieces without asking again, so that count shows repeated requests actually happened.